When a page of a PDF is replaced with an edited or redacted picture, everything else in the file has to keep working. Links from other pages, outline entries, named destinations and form fields that point to that page should still reach it, and the pages around it should stay as they were. None of the old page's text, its thumbnail, or, on a redacted page, any field value, note, mail link or tagged text that could bring its words back should remain. The page should show the picture upright at the size it is seen, whatever its rotation or crop box.

The existing tests for PdfRewrite cover what it writes for simple documents and what it refuses, where `RefusesWhatItCannotDoAndWritesNothing` leaves an empty output. Nothing checks what happens to the rest of a real document when one page in the middle is replaced. That is where a user gets hurt. An outline entry that points at a dropped page object, a form field whose /P is stale, or a thumbnail still showing the old page all pass unnoticed. On a redaction, a card number left in a widget's /V or appearance stream, or an address left in a structure element's /ActualText, is exactly the thing the user meant to remove.

The requirement I'm writing down is that the replaced page keeps its place and its object identity. Building a fresh page and repointing every reference to it is the alternative the page-building code might suggest. But that means finding every link, outline item, name tree entry, /P and /Pg key, and missing one breaks navigation silently. Keeping the same page object and swapping only what it draws lets every existing reference stay correct for free. The test therefore compares destinations by QPDFObjGen against the second page of the output. If PdfRewrite does not yet do all of this, the writer needs a look alongside the test.

For the fixture I want one hand-built three-page file where everything leads to page two. Page one carries a link to it, and the file has an outline entry, a named destination and a text field. Page two also has a mail link, a free-text note, a thumbnail and a structure tree, whose elements point into it through /Pg and an OBJR. Pages two and three share page one's resource dictionary, so I can tell whether the neighbours lose their font. That needs the HostilePdfs helpers for assembling objects and streams, which may need adding or extending, plus QPainter to draw the picture.

The edge cases go into the case table. The first is a plain edit against a redaction. Then come rotations of 90, −90 and 180, since a page turned the wrong way is easy to produce. So the picture has blue in the top-left quarter as seen and green elsewhere, and the render check catches a flipped or rotated result. I also include a media box offset from the origin with a crop box at [0 0 300 400], and a picture half the page's size. For the smaller picture, the link on page two whose rect runs to 120 should end at 60. I only check that for unrotated pages, where the expected coordinate is unambiguous.

On a redacted page, the field, the mail link and the note go. The AcroForm /Fields array ends up empty, and only the link back to page one stays on the page, still pointing there. On an edit, all four annotations and the field stay, with the field's /P pointing to the page. The thumbnail goes in both cases, because it shows the old drawing.

To pin this down, every output goes through `qpdf --check`. The page count and destinations are read back with QPDF. The neighbours' decoded content streams must equal the originals, and their shared font must still be Helvetica. To search for leftover text I expand the output with `qpdf --qdf --object-streams=disable`, so compression cannot hide it. The old page's words and the thumbnail bytes must be gone and "Page three stays" must remain. The address and card number must appear exactly when the page was not redacted. Finally QPdfDocument confirms the page size matches the picture, and a render confirms the corners' colours.